The integration tests start the whole game far more often than they need to. Four GameRun tests (the stale video settings file, the torn keys file, the last run's reports, the unmakeable lock file) each boot the game to its first frame and stop it. Four MissingFile cases whose loss leaves the demo world running do the same. Each boot can take up to two minutes. I want each group checked from one run, while each test still reports and fails on its own. A sharded test run must still start the game only once per group.

Each of the four GameRun tests copies the demo data, and three of them plant their own left-over file. The torn keys file is 1000 bytes with a 5 in its first byte. The lock test instead points XDG_RUNTIME_DIR at a directory that does not exist. Each test then calls Start, waits for "*** Klatka: 1" with a 120-second limit, sends SIGTERM and waits for exit code 0. The MissingFile suite is parameterised over six cases, and I expect each one also starts the game. The first-frame wait is the cost every one of these tests pays, and the checks after it only read the log and a couple of files.

The four left-file conditions do not collide. The video file, keys file, report files and lock directory are separate, so one prepared copy can hold all of them. I'll give that copy its own fixture, LeftFilesRun, with a SetUpTestSuite that does the run once. The tests then only read the results: the rewritten video.cfg, the 2113-byte keys.cfg and its log line, !labels.txt and the absence of !techs.txt, and the "Running without the single-instance lock" line with its expected path. The lock test used to read the log before the kill. Reading it after the run ends is fine because the console file stays on disk. The shared copy has no per-test fixture behind it, so I write a small zt.cfg myself: 320 by 240, Debug 4, BackupConsole 0. I still need to check that this matches what the GameRun setup provides. Each test's SetUp asserts that the run reached its frame and that the exit code is 0, so a failed boot shows up in every test rather than as a confusing missing line.

In MissingFile I split out the TextTable, RadioDefinitions, Logo and LoadingPicture cases, because the world keeps running without any of them. I remove all four files from one copy that uses kWorldConfig. Config and World stay as separate runs, since they change the config itself or the world the game loads. The "reached" condition for the shared run waits until every expected message is in the log. If one message never appears, the run just times out. The parameterised IsNamedInTheLog test then checks each message separately, so only the case that broke fails, and it also checks the exit code.

The helper file needs a CopyDemoData that takes a name. It currently builds the directory name from the running test, and SetUpTestSuite runs with no current test. The new overload takes the name directly, and the old one keeps the per-test behaviour. RunShared copies the data, runs the prepare hook, adds SDL_VIDEODRIVER=offscreen, starts the game, waits for the condition, sends SIGTERM, and falls back to SIGKILL if the exit wait fails. Each suite removes its directory in TearDownTestSuite.

Sharding is the part that is easy to get wrong. If gtest splits a shared suite's tests across shards, each shard runs SetUpTestSuite again, and the single run becomes several. So the suites register themselves with GAMERUN_SHARED_SUITE. The integration Main.cpp still needs changing so that a sharded run keeps each registered suite in one shard. For the parameterised suite the name has to match the "Game/MissingFromTheWorldRun" form that gtest reports.

For the tests, the old assertions stay as they were: video version 5 and its levels rewritten, keys.cfg written whole, stale reports removed, and the exact lock message. Each of the four missing-file messages gets its own named test. Exit code 0 is checked for both shared runs.